Horizontally scrolling a Shift-JIS document can land in the middle of a double-byte character, and the viewer then shows that character's second byte as a character of its own. Columns are also counted in bytes, which is wrong for other encodings, where a wide character takes two display cells. The wanted outcome: columns mean display cells in every encoding, and a cut wide character shows as a blank so later text keeps its column. The encoding source file these views rely on should also match the project's usual formatting, with no change in what it does.

In this file, the fields of the `Tables` struct carry trailing comments pushed far to the right, well past where the longest declaration ends. The `doubleByte` comment continues onto a second line at that same distant column. In the EUC-JP reverse-table loop, the `Pair(EucPairToSjis(...))` call is wrapped after its first argument, with the second cast aligned under it. In `UpperCaseAscii`, the line that advances `i` by `NextCp932(...).length` is one long line. In `Tally`, the comments on `multiByte` and `bad` do not line up with the longer `narrowKana` comment beneath them. All of this is layout only.

The real work is in the view code. It now cuts rows by display cells through `IsCharStart`, `NextChar`, `CharSpan.cells` and `CellWidth`, blanks the right half of a wide character that a scroll cuts, and sizes the horizontal range in cells. Those helpers sit in the encoding layer, probably in this file or next to it, so this file gets reviewed alongside that work. I want it to read the way the formatter leaves it, so that any later change to it shows only real edits. So I pull the `Tables` comments in to one column just past the longest field and keep the `doubleByte` continuation under it. I break the `NextCp932` advance after `static_cast<size_t>(`, rewrap the `Pair` call after the `=`, and align the `Tally` comments.

I am not touching logic here. The order of table filling stays the same: JIS X 0208 first, then half-width kana, then JIS X 0212. So does the rule that an existing `eucReverse` entry is never overwritten. `UpperCaseAscii` still steps by whole CP932 characters, so it never changes a trail byte that happens to fall in 'a' to 'z'. I also keep every comment's wording, because they explain the zero sentinels and `kNoCharacter`. I am not reformatting the rest of the project in the same pass, because that would bury the scroll fix under unrelated churn.

Tests of the encoding tables and of upper-casing should behave exactly as before, since nothing they can see changes. The new behavior needs its own checks in the view code. Scrolling a Shift-JIS line to the byte after a lead byte should show one blank, then the following characters at their usual columns. In a wide-character encoding, a column inside a two-cell character should produce a one-cell blank. The horizontal maximum should follow the `CellWidth` total, not the byte length.